The GUI timing mode reports a throughput figure that is measured around the whole Start button click, not around the recovery pass itself. That makes its MB/s figure not comparable with the command line's. The timing output should report the pass alone, the bytes scanned, and still show the handler's total time.

BenchPass starts its own clock, clicks ProgressButtonStart, and divides the drive's byte count by everything that happens inside that click handler. That includes setup before OnPassStarted and whatever runs after OnPassEnded. The form already keeps refreshClock_, but only for the repaint cadence, and it restarts constantly. The form keeps no record of how long the pass itself ran. I considered hooking OnRefresh to timestamp the first and last sectors. But refresh only fires at repaint intervals, so it would miss the ends.

The simpler way is a second QElapsedTimer, passClock_. It starts in OnPassStarted next to refreshClock_. OnPassEnded reads it into lastPassSeconds_ and invalidates it, and a public LastPassSeconds() accessor exposes the value. If a pass ends without having started, the timer is invalid, so I record 0. The bench then has to guard against a zero division. It should print the byte count, the pass time and its rate, and the handler time as well. A test should check that LastPassSeconds is positive after a pass and no greater than the handler's elapsed time.